Every command that reads a file (compress, decompress, test, list, extract) repeats the same setup. It declares a platform file and a file-info record, calls the open-and-check routine, and then wraps the open file and its size in a separate byte-source adapter before handing it to the reader. That is three objects per call site that have to stay in step. The adapter also holds only a reference to a file that lives somewhere else. I want an opened input to be one object that the reader can use directly as its byte source. It should still expose the file and what the file was when opened, so the change check after compression and the final permission handling keep working. Behaviour must not change.

Today each per-file command does the same steps. It declares a `platform::File` and a `platform::FileInfo`. It calls `openInput`, which checks the path, opens it, re-reads the info from the open handle, and rejects directories and non-regular files. Then it builds a `FileSource` from a reference to that file and a copy of `info.size`. The reader functions (`compress`, `decompress`, `parseHeader`, `listFile`, `extractRange`) all take the `FileSource`. The file itself goes to `finish`, and `compressFile` also uses it for the post-compression `sameVersion` check.

The duplication is the problem. Five call sites repeat three objects, and `FileSource` keeps a reference to a `File` owned by another local. If the declaration order were ever wrong, or the source outlived the file, it would dangle. The size is also copied separately from the info it came from.

A thin helper that returns both objects would cut the repetition but still leave the reference-holding adapter. I would rather have the byte source own the file. So I am turning `FileSource` into a class that holds `platform::File` and `platform::FileInfo` by value, with `openInput` becoming its `open` member. `size()` reads from the stored info, and `readAt` forwards to the owned file as before. Callers that still need the raw handle or the open-time info get accessors: `file()` for `finish` and the post-compression `info()` call, and a const `info()` for the original snapshot.

The logic inside `open` stays as it is, with the same checks in the same order and the same messages ("no such file", "is a directory", "is not a regular file"). It writes into the members instead of out-parameters. One subtlety is that `open` may fail partway, with the info filled in but the file not opened, or opened but the re-stat failing. Every caller returns as soon as the status is not ok, so a half-filled object is never used. `platform::File` has to be default-constructible and able to live as a member. The old code already default-constructed it as a local, so that holds. I need to check whether `File` is movable or copyable, but I never copy the new object, so it doesn't matter here.

In `compressFile`, `settings.mtime`, the `sameVersion` comparison, and the permissions passed to `finish` all read from `input.info()`, and the size passed to `compress` comes from `input.size()`. The post-run `after` info comes from `input.file().info`. `sameVersion` still compares the open-time snapshot against a fresh one, so the "file changed while it was being compressed" detection is unchanged. In `decompressFile`, the empty-file check uses `input.size()`. The header parse, the stdout path, and the normal path pass `input` directly, and `finish` gets `input.file()` and the stored permissions. `testFile`, `listFile`, and `extractFile` just lose their adapter line. I am also adding a short comment saying the class is an input file that has been checked and opened for reading.

Nothing observable should differ, so the existing end-to-end tests are the main guard. They should confirm that round-tripping a file preserves its mtime and permissions, and that an empty input gives the "not in gzip format" error. Tests for directories, missing paths, and special files should still show the same messages. It would also help to pin down that modifying the input during compression is still reported. That depends on the stored info staying the open-time value rather than being refreshed.